Declaration checks run an argument's default values through its value parser. That is only sound when the parser's answer depends on the text alone, because a parser that touches files or the environment should wait until a parse actually uses the default. The stock text parsers also need to be counted as text-only so their defaults are still checked.

Today text_value_parser() builds its static ValueParser straight from a shared TextParser. possible_value_text_parser() wraps a lambda with ValueParser::of<std::string>, which calls match_possible_value and returns the matched possible value's text. The header now gains a pure_ flag that defaults to false and a pure() method that returns a marked copy. Command::problems, and freeze() where it checks, will try defaults only through parsers that are pure. Left as they are, both of these stock parsers would count as impure, and their defaults would go unchecked at declaration time.

Both parsers read only the argument and the raw text. Neither reaches the file system, the environment or the clock, so marking each static with .pure() is correct. It is better to mark them where they are built than to special-case them in the checker. The header comment says the stock parsers are pure, so other stock parsers in this file probably need the same marking, and I should check them. A test should confirm that both report is_pure(), and that a bad default with possible values still shows up as a declaration problem.